The change review dialog wraps long pmset commands onto several lines inside a window of no particular size. That makes the exact commands, and the ones that put the values back, hard to read and hard to select. When many fixes are reviewed together, the dialog can also grow taller than the screen. The review should open at the size of its content, with each command whole on one line where the screen allows. It should scroll when the content doesn't fit. The review should also stop taking its plan from the application model directly.

FixReviewView is constructed from an AppModel and a copied AppModel::Review. Each planned change is drawn as a ChangeBlock assembled by hand from a title, a list of CommandRow widgets and a give-up label and text. A CommandRow is a horizontal layout with the label in a fixed minimum width and the command in a word-wrapping label. Nothing fixes the dialog's size and nothing scrolls. Long commands therefore break mid-line and a long plan can run off the screen. The model also does both the planning and the applying, which is why the view holds a reference to it.

I want the view to take a ChangeController and read its pending review from there, and confirming should hand the plan back to that controller. ChangeBlock should take a presentation::ReviewBlock, which probably carries the title, the runs and undo commands with their labels, and the give-up text. So the header includes presentation/SettingsRows.h rather than AppModel.h, and forward-declares ChangeController. CommandRow goes away. I considered keeping it, but separate row widgets can't share a label column. A single QGridLayout per block lines up "Runs" and the undo label in column 0 and lets the command column stretch. The undo stays in the secondary colour. For size, I'll put the content in a sheet_ inside a QScrollArea and add fitToContent. It sizes the window to the sheet's natural size, with a minimum width of about 72 average characters so a pmset line and its label sit on one line, bounded by the available screen geometry. Beyond that the scroll area takes over, and the scroll bar's extent needs to be counted so it doesn't cover the content.

The callers that built FixReviewView with a model and a review now pass the controller, and they still need a look. Tests should check that a short plan opens without scroll bars and with no command wrapped, and that a plan taller than the screen is capped at the screen and scrolls. They should also check that confirm stays disabled until a required acknowledgement is ticked, and that confirming applies the pending review through the controller.